If a dialog procedure throws an exception while a modal dialog is running, the modal run leaves state behind. The modal frame stays registered, the owner stays disabled, and the dialog window is never destroyed. After the exception is caught, the application should be back to a clean state: no modal depth, owner enabled, dialog gone, and later dialogs working normally.

Right now runModalLoop pushes its ModalFrame, disables the owner's top window, and pumps messages. Only after the loop finishes normally does it erase the frame and re-enable the owner. runDialog likewise calls DestroyWindow only after runModalLoop returns. An exception thrown from DispatchMessage skips all of that cleanup. So modalDepth stays nonzero, the owner stays disabled, and the dialog lingers as a top-level window.

I'll move the cleanup into small destructor guards. A local struct in runModalLoop erases the frame and re-enables the owner if it was disabled and still IsWindow. Another struct in runDialog calls DestroyWindow. Using RAII rather than try/catch-rethrow keeps the normal path and the exceptional path identical. Because the owner is re-enabled before the dialog is destroyed, the order matches the existing normal path.

Cross-thread sends need similar care. If a send's handler throws, the sender's done flag must still be set, or the sender waits forever. runCrossSends should catch, set it, and rethrow.

The test throws from the dialog proc on a posted WM_APP. It checks that the exception reaches the caller, that modalDepth is 0, that the owner is enabled, and that the desktop's first child is the owner again. It then checks that a second dialog still runs and returns its EndDialog value.